Loading a figure texture accepts any PNG the reader takes, up to its general pixel ceiling, so an oversized or hostile picture's header alone can make the renderer allocate far more than a figure ever needs. A failed load is also silent. Textures should be capped well below that, and failures should be reported.

Today Renderer::loadTexture calls readPng(png) with no limit of its own, so the only bound is kMaxPngPixels, which is meant for any picture the game reads. Figures are painted a few texels per colour, so anything past 2048x2048 is not one of ours. When the read fails we return std::nullopt and drop read.error, so nobody learns why a figure lost its texture. I could check width and height after decoding, but by then the rows are already allocated. The check has to happen at the header, before any allocation, and readHeader already does exactly that against kMaxPngPixels.

So readPng gets an optional maxPixels argument that defaults to kMaxPngPixels and is clamped with std::min, so no caller can raise the ceiling. The Decoder stores that limit, readHeader compares against it, and the error message names the limit that actually applied. The renderer passes 2048*2048 and prints read.error to stderr, saying the figure is drawn without its texture. A test should check that a 16384x16384 header is refused under the 4194304 limit, and that the message carries those numbers.